When a node relays a connection that has many open streams, every loop turn walks the whole stream list, even though only a few streams got new client data, a FIN or a reset. Streams that this side sent from are also not reported anywhere. That per-turn cost grows with the number of open streams. The relay should be able to visit only the streams that have news.

Today the relay calls stream_ids() and visits every client stream on every turn, skipping the handshake stream 1 and the even ids. Most of that work finds nothing new. I want PeerConn to keep two lists. One holds the client streams touched since the last take, meaning fresh data, a FIN arriving, or a RST_STREAM. The other holds the streams whose bytes went into packets. Both come out oldest first, and each id appears once. I will dedupe with a flag on InStream and a flag on OutStream instead of a set, so the list stays in order and each touch costs a bit test. In feed_stream I only touch the stream when fresh bytes were delivered or the fin state changed. A late duplicate copy then counts as no news. Stream 1 is excluded from the touched list but still counts as sent from.

A stream can be forgotten between its touch and the take. take_touched_streams must drop ids no longer in in_ and clear the flag only on the streams that remain. The relay also needs stream_sent_all, so it can tell that this side's direction is over without the client half being over too. A stream never written to counts as over. The test should pin down these cases. Ids appear once, in order. The handshake stream is excluded from touches. Forgotten streams are dropped. FINs and resets count as news, and late copies do not. A write counts as sent only after a packet is built, not at write_stream.